When the server keeps sending, for example a frame every 60 ms, the client never handles any received frame. Each new arrival pushes the receive period back, so whole frames pile up unhandled. A steady stream should be handled as it comes. A waiting frame must not be held back for ever.

Today Pump::DataArrival pushes every arrived byte into transport_.recvRing and then always calls transport_.jobs.Start(kReceiveSlot). That restarts the receive period on every arrival. A server that sends again before the period runs out therefore keeps resetting it, and dispatch stops altogether. Restarting was only meant to let a frame still arriving finish before the pump looks at the ring. So I check recvRing.HasFrame() before pushing the bytes. If a whole frame already waits, I leave its period running. I still start the slot when nothing waits, or when the slot is not enabled, because otherwise a backlog could be left with no job to drain it.

Start/continue currently clears both rings. If a frame is only half received at that point, its tail would later be read as the start of a new frame. That spot gets a sendRing clear plus recvRing.DropWholeFrames(). The ContinueExpiry expectation changes to match.

Tests should pin down three things. A steady 60 ms stream is handled frame by frame. A frame waiting under trickling bytes is handled on the second tick after it arrived. A partial frame survives the start and completes intact.